Every test that compares two pictures with sameImage repeats the same ceremony: declare a string, pass its address in, then stream it after the assertion so a failure says where the pictures differ. This noise is spread across the patchwork, sharpen, convolution and point-adjustment tests. I want one-line picture comparisons that still explain any mismatch on failure, so tests are shorter and harder to get wrong.

Today sameImage takes an optional out-parameter for a description of the first difference. Each call site declares std::string where, passes &where, and appends << where to EXPECT_TRUE or ASSERT_TRUE. If a caller forgets the stream, the failure says nothing useful. The expectSameImage wrapper does the same thing internally. It does not replace the other calls, because it always uses EXPECT and also checks sampleMode. Most of the loops that compare against the reference implementations use ASSERT_TRUE. I plan to have sameImage return a result that googletest prints itself, probably an AssertionResult carrying the mismatch text. Then a bare EXPECT_TRUE(sameImage(a, b)) reports the same detail as before.

Every caller has to change at once: the patchwork tests, the sharpen and convolution tests, the point-adjustment tests and expectSameImage. Other callers may exist, and the build will flag any I miss. In ScaleBrightness and AdjustContrast one string is reused across several checks, and those collapse cleanly. SCOPED_TRACE context is unaffected, and ASSERT_TRUE inside the loops still stops at the first failing case. A test of the helper should pin two things: equal pictures pass, and differing size or pixels fail with a message that names where they differ.